The glowing rim arc on the main menu background stops abruptly at both ends at full brightness, which looks clipped rather than like light catching an edge. It should taper smoothly to nothing at each end, and span a bit wider than now.

At present MainMenuBackground strokes one arc centred at (200, 330) with radius 110, from 1.05π to 1.75π. It uses a single colour, 0xFF9A50, at alpha 0.85 and a line width of 2.5. Because the alpha is constant, both ends cut off hard. A linear cairo gradient would not fix this: it varies along a straight axis, not along the curve, so it cannot fade both ends of the arc evenly. Instead I split the arc into kRimSteps = 60 short segments over a wider span, 0.95π to 1.90π. Each segment is stroked with its own alpha, 0.85 · sin(π·tmid)^1.5, taken at the segment's midpoint. That peaks near the middle and falls almost to zero at both ends, and the 1.5 power makes the tails fall off faster.

A few things need care. Each cairo_stroke clears the path, so the next cairo_arc starts fresh with no connecting line. The default butt caps mean neighbouring segments meet edge to edge without overlapping, so the alpha does not double at the joins. Antialiasing could still leave faint seams, so I should look at the rendered image. The fade also needs std::pow and std::sin, so I should confirm <cmath> is included. A check should render the image and confirm that the rim is brightest near its middle and fades smoothly toward both ends.